The progress renderer for flatpak runs has grown three behaviours on top of drawing bars: it passes flatpak's notices (Info:, Warning:, permission blocks, end-of-life notes) through as their own lines, it has a plain mode that prints "LABEL: done" or "LABEL: failed" when output is not a terminal, and it shrinks each redraw to fit the terminal's width. I want these backed out, so that the renderer goes back to drawing one redrawn bar line per item. Its interface and its tests should describe only that.

Today `Bars` carries much more state than bar drawing needs. The constructor takes a `plain` flag. `Line` first sends each line to `RecordRow` and then to `PassNotice`, which uses `NoticeStart` and `Blank` to decide whether the line belongs to a notice and writes it escaped through `Notice`. `Resize`, `MeasureWith` and `Measure` feed `Layout`, which trades label column width against bar cells so a redraw stays one column short of the terminal. Behind all this sit `cells_`, `label_column_`, `columns_`, `measure_`, `started_`, `done_`, `uninstalling_`, `in_notice_` and `blanks_`. `LabelColumn` takes a width so that `Layout` can narrow it.

I am removing the whole feature set rather than trimming parts of it, because the three parts depend on each other. Plain mode relies on item start and end tracking, and that tracking is also what gives uninstalls a bar per ref. The notice logic changes what `Line` does after `RecordRow` takes a line. Keeping any one of them would leave half the bookkeeping in place. Once it is all gone, `Line` goes back to `RecordRow`, `StartItem`, the trouble check and `Draw`. `LabelColumn` goes back to the fixed `kLabelColumn`, and the constructor goes back to out, width and label. The class comment drops its sentences about notices, terminal fitting and plain lines and keeps the part about holding drawing until `Flush`, capped at 64 KiB.

In this test file I am removing everything that exercises the dropped behaviour. That covers the recording loader that reads flatpak transcripts under `KEL_SOURCE_DIR`, the `kRecorded` expectations, the `Drawn` helper that builds `Bars` with a plain flag, and the tests for whole notices, per-ref removal bars, notice escaping, failed plain items and redraws fitting narrow terminals. Nothing else in the file uses `<fstream>`, so that include goes too. The earlier render tests stay, ending with `ReadErrorIsReturned`, and that namespace now closes the file.

The process tests in another file lose their `ErrTerminal` pseudo-terminal helper, which existed to check width-fitted output on standard error. With it go `<sys/ioctl.h>`, `<termios.h>` and the text header there. Any caller that passes `plain`, calls `Resize` or installs a measuring function through `MeasureWith` will stop compiling, probably in the code that starts flatpak and picks the output mode. I still need to find and update those call sites. The flatpak recordings under testdata are probably unused after this, and the build may define `KEL_SOURCE_DIR` only for these tests. Both need a look so no dead files or definitions are left.

The edge cases to watch are behaviour that users may already see. After the change, notice lines reach `Parse` like any other line and no longer appear above the bars. Off a terminal the bars are drawn the same way as on one. A narrow terminal may wrap a redraw. That is the intended state, and I should not half-keep any of it.

For tests, the remaining render tests should keep pinning the core contract unchanged. A bar is labelled from the numbered table, else from the argument label, else from the counter. Output is the same however the input is cut into reads. Drawing is held until `Flush`, and a read error comes back with nothing drawn. Those tests must still pass with the three-argument constructor and without any resize calls.